Typing a percentage into the editing bar's zoom box does nothing until the user presses Enter or leaves the box. People type "75" and wait, and the view does not change. A typed value should apply on its own once typing pauses. It must still never zoom to an intermediate value on the way, such as 7 % while typing "75". Enter and leaving the box should still apply at once, and picks from the list should stay immediate. Separately, the lightness slider's caption should read "Luminosidada: 0" when the page is built, matching the laboratory's own spelling, and "Luminosidade: N" once the value changes.

The zoom combo box in makeBar is editable with the NoInsert policy. A pick from the list goes through textActivated straight to GeometryEditing::ComboBox2Change. A typed value applies only on the line edit's editingFinished, which fires on Enter or focus loss. That handler checks isModified so that leaving the box does not re-apply a value nobody typed, clears the flag, and passes currentText to ComboBox2Change. This is why typing "75" never passes through 7 %. It is also why a user who types and waits sees nothing happen.

Applying on every textEdited would bring back the 7 % problem, so I need a debounce. I will add a single-shot QTimer parented to m_zoom and restart it on each textEdited. Its interval is a named constant, kZoomTypingPause, set to 500 ms. That is long enough to cover the gap between two keys of one number and short enough to feel immediate. I use textEdited and not textChanged so that programmatic updates, such as the box being refreshed after a zoom, do not arm the timer. The timer's timeout and editingFinished both call one shared lambda. The lambda first stops the timer, so that Enter just before the pause ends cannot apply the value a second time. It then keeps the existing isModified guard and setModified(false) before calling ComboBox2Change. If the timer already applied the value and the user then tabs away, editingFinished finds the flag cleared and does nothing. Giving the timer an object name makes it findable in tests or when debugging. Parenting it to the combo ties its lifetime to the widget.

One edge case is focus. Applying on a pause must not take focus out of the box. Otherwise the user could not keep typing a correction, so the test should check that the box still has focus after the pause applies. Another is that the typed value must still stay out of the item list. NoInsert already ensures that, and the existing count check covers it.

The colour page builds six sliders from a table. Each caption is created from `text` plus the neutral value, and `text` is also used for the accessible name. For the lightness row, the caption as built should read "Luminosidada: ", the laboratory's own spelling. The caption after a value change should read "Luminosidade: ". So I will add a `built` field to the struct, fill it for every row (identical to `text` everywhere except lightness), and use it only when constructing the QLabel. The accessible name keeps using `text`, so it stays "Luminosidade". I still need to check that the code updating captions on slider changes uses `text`. The expected "Luminosidade: 10" after a change depends on that.

For tests, zoomBoxTypedAndPicked should record every zoomFactor from displayChanged while "7", "5" are typed. With no Enter pressed, it should wait with QTRY_COMPARE until the factor reaches 0.75. It should then assert that no recorded scale was at or below 0.7, that focus stayed in the box, and that the list count is unchanged. A second round should type "40" and press Return, then expect 0.4 immediately, proving that Enter does not wait for the pause.

For the lightness label, correctionsDoNotPileUp should first check "Luminosidada: 0" as built. It should then release slider 5 at 10 and expect "Luminosidade: 10", and release it back to 0 before the existing brightness and contrast checks run. That way the original-image comparison later in the test is not disturbed.